The card generator's sources are formatted by hand and it shows. Some lines run well past 100 columns. Switch case labels sit flush with `switch` in some places. Several lambdas cram three statements onto one line. Project headers come before standard headers in some files and after them in others. Hand-aligned tables have uneven padding. This makes diffs noisy and reviews slower. I want one consistent, mechanically enforced layout across the generator and its tests, so later edits touch only what they mean to. What the code does, and every picture it renders, must stay exactly the same.

In this file, several calls run past 100 columns. These include the `cairo_curve_to` calls in `EmblemPath` for the flame and water drops, the radial pattern creation in `RealmGem` and `OrnamentGround`, and the `cairo_line_to` inside `Scroll`. The `case` labels in `EmblemPath`'s switch sit at the same depth as the `switch` itself. `GoldEmblem` and the "Circle" branch of `DrawOrnament` pass lambdas written on a single line with two or three statements in them. `DrawBorder`, `StrokeGold` and the scroll branches pass multi-line lambdas with the trailing arguments tacked onto the closing brace. The include block puts `CardArt.h` and `Paint.h` right after the own header and before `<cmath>`. The other generator sources show the same drift: a long comment line in the main program, a one-line `StridePixels`, an over-padded trailing comment on `kSeparation`, and unindented cases in `PropsOf`.

None of this is a bug. It is just the result of formatting by eye, one edit at a time. The cost is that every future touch risks reflowing neighbouring lines, and review diffs mix layout with logic. Fixing it by hand would bring the same drift back. So I'll run one formatter over the generator and its test, with a 100-column limit. I'll take its choices even where they look a little heavier. One example is the `Glow(` / `c,` / lambda / trailing-arguments shape it produces when a lambda isn't the last argument. Fighting that with local overrides would defeat the point of a mechanical style.

Include order needs the most care, because it is the one change that could in principle alter compilation. The own header `FramePictures.h` stays first, which still checks that it is self-contained. `CardArt.h` and `Paint.h` move after the standard headers, into their own group. If either of them had relied on `<cmath>` or `<tuple>` arriving earlier, it would now fail to compile rather than silently change. The same applies to `Canvas.h`, `Cards.h`, `FramePictures.h` and `Planner.h` moving below the standard block in the main program. A clean build is therefore the real check here.

The `kOrnaments` table gets its columns realigned to the widest entry, "BottomCenter", and the values do not change. The `FramePictures` loop keeps the same two `push_back` calls with the same sizes: 256×370 for borders and 296×410 for backs. The `expected` list in the test is reflowed one pair per line, with the same five names and sizes. The test file keeps its two-space indentation while the generator keeps four, so the formatter probably treats the test directory with its own settings. That is worth confirming, so the split is deliberate.

I need to check that no token changes beyond whitespace and line breaks. Comments must reflow only where a line is over the limit, as in the header comment of the main program. Expression grouping must be preserved when long arithmetic breaks, for example the `cy - nx * 0 + ...` argument in `Scroll`, which stays a single argument on its own continuation line. The odd `- nx * 0` term stays exactly as it is, since this pass is about layout only.

For verification, the existing tests should pass untouched in meaning. That includes `FramePicturesAreListedInTheScreensGroup`, which pins the frame picture names and sizes. The stronger check is that the generator's output is byte-identical before and after: every PNG, cloud file and XML it writes. A whitespace-only change can't legitimately alter any of them, and any difference would point at a bad reflow.